After adding or editing an employee from the employee list, the list is not brought fully up to date. Only the one row is patched, so the employee count and columns such as sex or contract can show stale values. After a save, the list should show what was actually stored and select that employee. If the current filter would hide the employee, it should still appear in a row of its own, since the clerk has just worked on it.

Today Bt_New_Click and Bt_Edit_Click hand the ResumenEmpleado returned by FrmEmpleado to ActualizaFila. For a new employee that goes to the row GridFindRow gives for kLeNombre; for an edit it goes to the existing row. ActualizaFila probably fills only part of the columns from the summary, so sex, contract and similar columns can stay stale, and the count that LlenaLista maintains is never recomputed. Patching columns one by one would repeat what LlenaLista already does. So I'd rather reread the whole list with LlenaLista and then look for the employee by IdFila, from FixedRows to Rows, and select its row with GridGoRow.

There is an edge case: the list's filter may exclude the employee just saved, for example an inactive employee or another regime. In that case the loop finds nothing. I fall back to the old behaviour, putting the summary into the row from GridFindRow, so the clerk still sees whom he touched. Both click handlers call the new helper, and the header needs its declaration. In Bt_Edit_Click the old row is no longer used for the update, and the LoadTramosAsigFam reload that follows stays as it is. A test should check three things after new and after edit: the count is refreshed, the saved employee's row is selected with stored values, and a filtered-out employee still shows in a row of its own.